Several test sources for the picture decoders are not laid out the way the project formatter would lay them out. Some statements run past the column limit and some trailing comments have a single space before the `//`. Running the formatter therefore rewrites these files, and the layout noise hides real edits in later reviews. The wanted outcome is that the decoder tests and their shared helpers match the formatter's output exactly, with no change to what any test checks. Once that holds, formatting them again changes nothing.

This test file builds pictures and decodes them through `Decode`, for JPEG, GIF and TIFF among others. Its layout has drifted from the formatter's. `SmoothPicture` breaks its `SetPixel(x, y, Color32(...))` call across lines in a way the formatter would not choose. The `for` header in `ExpectCutsThrow`, with its step expression `cut < 64 ? 1 : std::max<size_t>(1, file.size() / 40)`, sits on one overlong line. The `framed` declaration in the GIF test wraps in a way the formatter would not choose. The TIFF test puts the inner loop and its `ASSERT_EQ` on one long line. Two of the `sizeFor` expectations in the JPEG scaling test have only one space before their trailing comment.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. So the fix I want is simply the formatter's own output. I don't want a hand-tuned variant of it, because anything else gets rewritten the next time someone formats the file. I could wrap the regions in formatter-off markers or widen the limit. Both would leave these files as exceptions to the rule every other source follows, so I'd rather make the code conform.

The risk is changing meaning while moving text around, so I have to check that every token survives. The cut loop must keep its exact condition, `cut < file.size()`, and its exact step, one byte at a time while below 64 and then a fortieth of the file size, never less than one. The streamed failure message after `EXPECT_THROW` must still attach to that same assertion. In `SmoothPicture` the three colour channels and their integer divisions by `w - 1` and `h - 1` must stay as they are. The sine term must stay inside the `uint8_t` cast. In the GIF test, all the arguments to `EncodeGif` must still be in order, from the index vector through the trailing `5, 4, 3, 1`, and `"gif"` must still be the second argument to `Decode`. The TIFF loop's inner body must remain the single assertion with its coordinates in the message, still inside the same `for`.

The same drift probably exists in the neighbouring test files, so I'll reformat those too. In the BMP tests that means `TestPalette`'s push_back, the `TBmpLayout` designated initialisers, and the long `Decode(BuildBmp(...))` lines. Designated initialisers get one field per line once they no longer fit on one line after the brace. In the shared helpers it means `PackRows`, `BuildIconDib8`, the CMYK JPEG encoder's row pointer, the GIF palette copy and `Pattern`. In the ICO tests it means `DecodeIcon`, `Dib8Entry` and the long `DecodeIcon(BuildIco(...))` call. I should still check whether any other sources under the test tree have the same problem.

Nothing in the build or the production decoders needs to change. There are no new names and no new behaviour.

No new test is needed here. What matters is that the existing suite passes unchanged, with the same expectations and the same messages on failure. Running the formatter over these files again afterwards should leave them untouched.